The sweep, distortion and scope engines each report device failures in their own shape: an enum plus code, a bool plus code, or a bare code. Their run state is told in different ways too. Every page and test has to decode these separately and turn codes into text itself. The engines should share one way of reporting failures and start/stop, so callers can handle them the same way.

Right now the generator page connects TSweepEngine::deviceFailed through a lambda. The lambda casts the Failure enum to int and passes it with the raw code to showDeviceError(int, int). That function compares the int against Failure::NextBlock to pick the prefix, then calls SoundErrorText(code). The distortion window decodes a bool and the code. The scope page gets only an int. The tests wait on runningChanged and check AwaitingBlock, or quit the loop from finished and from deviceFailed. I am moving the engines onto a common base, MeasuringEngine, with a single failed(const EngineFailure&) signal that carries kind, code and text, plus started and stopped signals.

On this page the lambda goes away and showDeviceError takes the failure directly. The prefix still depends on whether kind equals NextBlock. The message now uses failure.text where it used to call SoundErrorText. The Help button and help context stay the same. Since text is now filled in by the engine, a test should check that a NextBlock failure and an output failure still produce their distinct prefixes. It should also check that stopped fires once after a failure, so the test loops quit.